When a control is given a cluster name that does not exist, or the host has no DizuvAdar cluster at all, the associated logging cluster must come only from the logging cluster whose coordinator is the placeholder "- - - -". A logging cluster with a blank coordinator must never be picked. This case has no test today, so a change to the lookup could quietly attach controls to the wrong log.

The existing cluster tests check that a known data cluster finds the logging cluster that shares its coordinator, and that some cases give an empty name. None of them covers an unknown cluster name. My reading is that the lookup probably falls back to the placeholder coordinator "- - - -" when no data cluster matches, and then compares coordinators. That makes two things easy to get wrong. A blank coordinator could be treated as "no coordinator" and match, or the first logging cluster in the list could win whatever its coordinator is.

I am writing a test rather than reworking the lookup, because the behaviour I want is what the code should already do, and it needs pinning down. The test sets "Nowhere" and expects "Orphans". It switches back to "North" to check that a real cluster still finds "North Log" after the fallback. It then installs a host with only logging clusters, with "Blank" listed before "Orphans", so that picking by list order would fail. There it checks that ClusterName() stays empty and the placeholder cluster is still the one found. If any of this fails, the lookup needs a closer look.